Opening and saving row files has a few rough edges. A file that an editor saved with a UTF-8 byte-order mark is rejected as bad data, even though its rows are fine. A very large file is not refused up front. Instead the reader tries to size its list from the file length and may run out of memory. Saving onto a disk that fills up can go wrong when the data only reaches the disk at the final flush. Saving also fails completely in a folder where no new file can be created, even though the existing file is writable. I want each of these cases handled sensibly and covered by tests.

Today the reader reserves room in `result.rows` for the file size divided by 9, taking "0-0 0-0\r\n" as the shortest line, and it does so without checking anything. A huge file therefore asks for a huge reservation before a single byte is read. Any allocation failure escapes as an exception rather than becoming a status. Lines go straight to `ScoreRow::fromLatin1`, so the three bytes of a leading byte-order mark make the first line bad data.

For size, I'm adding a `TooLarge` status. The divisor becomes 8, which counts "0-0 0-0" plus a bare line end as the shortest possible line. If the file size over 8 exceeds `int` max, the reader refuses before opening anything further, because no list could hold that many rows. The reservation is also capped at about four million rows. A file's size says nothing about free memory, so reserving everything up front is only worth it up to a bound. I'm renaming the body to `readRows` and having `read` wrap it, so that a `bad_alloc` turns into `TooLarge`. The partial rows are then freed along with the failed result, and the caller's list is never touched. The open dialog code needs a new case for `TooLarge` with its own message.

The byte-order mark should be skipped only at the very start of the file, on the first block, and only when all three bytes are there. A mark appearing later on a line is still bad data, and I want a test to pin that down so the skip can't drift into per-line handling. A test with a mark at the start should still read the two rows normally.

For the too-large test, I resize a file sparsely to 18 GiB, which costs no disk. 18 GiB divided by 8 is above `int` max, so the check trips. If the temporary folder can't hold a sparse file that large, the test skips. It then asserts the `TooLarge` status and an empty row list.

On writing, the `QSaveFile` is buffered at present, so a write failure can hide inside `commit()`. I'm opening it unbuffered. The write blocks are already large, and each failed write then shows up immediately. Every failure path goes through one helper that fills an optional error text and calls `cancelWriting`, which is why `write` gains a `QString*` parameter. The test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, then writes 1000 rows. It checks three things: the save fails, an error text comes back, and the old content is still there. The limit is restored right after the write.

For folders that allow no new files, `setDirectWriteFallback(true)` lets `QSaveFile` write the existing file in place when it cannot create its temporary file. The test makes the folder read-plus-execute only, saves, restores the permissions, and checks the new content. It skips under root, since root can create files anywhere. The header comment for `write` still promises that an old file is always preserved. With the fallback that is no longer strictly true, so the wording needs revisiting.